On a desktop the main window is a bare dialog. It has no menu bar for saving the log, quitting, showing log times, switching to the compact layout, About or the manual. It has no quick way to copy the shown Type or Code. The window always opens centred, not where the user left it. Desktop users need these to work comfortably.

Today the resource header defines only the context menu's IDM_PORT, plus the dialogs' control ids. So there is nothing for a menu bar, or for a copy menu on the Type and Code texts, to dispatch on. The menu bar needs ids of its own only for commands that have no button: save log, quit, show times, compact, about, manual. Its other entries can reuse the ids of the buttons they stand for. That way the existing MapClicked handlers fire unchanged, and I don't duplicate ids or handlers. The two copy entries get separate ids so OnCopyShown knows which label's value to take.

I place the new ids at 1110–1117. That stays clear of IDM_PORT at 1101 and of the port dialog's 1102 onward. Clashing with an existing control id would misroute commands, so I still need to check the rest of the header for 1110–1117. A test should confirm each menu id reaches its handler. For the copy entries, it should check that the copied text carries only the value, without its label.